The engine tests build their fixtures in several unrelated ways. Some wrap a class manager environment and reach the manager through a nested member. Some use a standalone console capture whose raw text buffer they search and clear by hand. Others set game hooks and the name table themselves. This makes tests read differently from file to file, and it ties them to the internals of each helper. The wanted outcome is one shared test engine and one console scope that every test and fuzzer uses the same way. The script manager tests should follow that convention too.

The script manager tests run against an environment object that exposes the class manager only through a nested member, so they call env.classes.Manager() wherever they need GetHandleName, NewObject or CheckHandles. In one place they empty the console by calling clear() on env.console.m_Text directly. Both habits assume the old helper's layout: a separate classes member, and a console that keeps its output in a single string field. Now that the shared engine fixture is taking over, that layout is going away. The class manager tests already call env.Manager() on it, and the stream file tests read output with env.console.Text(). The consoles appear to keep their output as m_Lines rather than one m_Text string.

I keep this file's edits mechanical. Each env.classes.Manager() becomes env.Manager(). That includes the ClassManager_Z reference used in the inheritance-row loop, the handle name check on a new agent, the CheckHandles call after marking, and the NewObject calls that load EngineParameters. The one direct buffer reset becomes env.console.Clear(). I don't add a local alias for the manager, though the other migrated files bind one to env.Manager(). I also leave env.TimesSaid and env.Said as they are; they are already the fixture's way to query output, and they probably still work on the shared engine.

The one place that needs care is the reset before the help-text checks in EngineParameterSetsByCommand. The test then expects TimesSaid("No Comment") to be 2, once for each command run without arguments. That count is only right if Clear() empties the buffer TimesSaid counts over. If Clear() only reset a string while TimesSaid walked m_Lines, or the other way round, earlier help lines would inflate the count. I need to confirm that Clear() and TimesSaid work on the same store. The handle checks also depend on Manager() returning the same ClassManager_Z that rt.NewAgent uses, which the shared fixture should guarantee but is worth a look.

No behaviour under test changes, so the existing assertions are the tests. The agent name and handle name, the agent count and order after collection, the per-row class ordering, and the engine parameter values per command should all pass unchanged. Beyond this file, the rest of the suite still needs its ConsoleCapture and ClassManagerTestEnv uses moved over before those helpers can be removed.